The Notes text for the between-probability functions no longer describes how they choose their method. For an interval within one scale unit, the integral over [a, b] is now taken directly by Gauss-Legendre, before any tail-difference or complement rule is tried. The documentation should state that ordering, so readers understand which path gives a result and why the stated error bounds hold.

The DISTRIBUTION_BETWEEN_NOTES macro lists three cases, tried in this order. First, on one side of loc, it takes the tail difference while the farther tail is at most 3/4 of the nearer. Second, across loc, it takes 1 minus both tails while they leave at least 1/4. Third, as a fallback, it integrates directly, and that fallback is described as covering "a and b close" among its cases. The dispatch is probably changing so that an interval within one scale unit goes straight to the Gauss-Legendre integral first, even where a tail formula would otherwise qualify. The docstring should lead with that rule, introduce the tail rules with "Wider,", and drop "a and b close" from the fallback, which now covers only both ends far in one tail or nearly all the mass outside.

I'm keeping the (64 + 8 kappa) eps relative bound and the sentence about the logarithm unchanged. I should check that the implementation really uses a one-scale-unit threshold and applies it before the tail rules. A test should cover intervals just inside and just outside that width on one side of loc and across it, and check that accuracy stays within the stated bound.